Aircraft near the edge of the traffic range go missing. The traffic filter lets an aircraft through when it lies within the set range in nautical miles, measured the program's way. The radius we pass to the simulator when we ask for aircraft around the user is simply the range times 1852 metres, and the simulator measures on its own spherical earth. At some latitudes and bearings, an aircraft the filter admits therefore lies outside that radius. The simulator's radius should always cover everything the filter admits, at every range and position, and should still never wrap round on huge values.

Right now gf_setRange stores rangeNm as given and computes rangeMetres as nm times 1852 in 64-bit arithmetic, then clamps it to int32. The default initialiser of rangeMetres does the same product. Live traffic passes rangeMetres to gf_requestAircraftInRange, which ends up as the radius argument of RequestDataOnSimObjectType. The traffic filter, gf_parseTrafficLine, instead gets rangeNm in its context and decides in nautical miles on the program's own geodesy. The two limits are only equal when a nautical mile on the program's earth is exactly 1852 metres on the simulator's 6371 km sphere, and in general it is not.

A nautical mile is tied to the earth's curvature, and where that curvature is least (WGS84 at the poles) one mile covers about 1861.566 metres of arc. So near the poles, or along some bearings, an aircraft that passes the filter at just under the range can be a few metres per mile beyond nm times 1852 on the simulator's sphere, and the simulator never reports it. At 40 nm that gap is several hundred metres. I'll take the worst case as a constant, longestNmMetres from core/geodesy.h, and ask the simulator for ceil(nm times that) metres. The radius then always covers what the filter admits. The one cost is a slightly larger query, which the filter trims anyway.

I could instead convert per request from the user's latitude and the bearing, or make the filter measure on the simulator's sphere. Either would couple the request to position or change what the filter admits, which other code relies on. A single bound is simpler, and for ranges of zero or more it stays at least nm times 1852. I'll move the calculation into a new gf_rangeMetres(nm) so gf_setRange and the initialiser of rangeMetres share it. That also means the default no longer hardcodes 1852.

The int32 clamp has to survive the move to doubles. The product goes through std::ceil in double, so INT_MAX and INT_MIN times the factor must saturate rather than overflow on conversion. Comparing with <= and >= against the limits covers that. Negative ranges still go through as given, so gf_setRange(-5) yields ceil(-9307.83), which is -9307. The existing settings expectations must move to the new values: 40 nm becomes 74463, 41 becomes 76325, 150 becomes 279235, 2 becomes 3724. INT_MAX and INT_MIN stay at the int32 limits. The direct-calls test passes 74080 explicitly, so it is unaffected.

The new test should tie the filter and the request together. For ranges 2, 10, 40 and 100, I'll set the range and issue the request, then read the radius from the last RequestDataOnSimObjectType call. For two users (Los Angeles and Reykjavik, so high latitude is covered) and several bearings, I'll place an RTTFC aircraft just inside the range with gf_destinationPoint. The test asserts that the filter accepts it, and that a haversine distance on a 6371 km sphere does not exceed the radius. Afterwards it restores the default range so later tests are unaffected.